The protected `Notification` hook on TComponent is called on every insert, remove and owned-child teardown, but its base body does nothing, and it seems nothing depends on it. It adds a virtual call and API surface for no benefit. Retire the hook and its operation enum, with ownership behaving as before.

Right now `TComponent` declares a protected virtual `Notification(TComponent*, TOperation)` whose base body is empty. `Insert` calls it with `TOperation::Insert`, `Remove` calls it with `TOperation::Remove`, and `DestroyComponents` calls it for each child once the child is popped off `components_` and its `owner_` is cleared. Dropping the hook should not affect ownership: `components_`, `owner_`, the release in `Remove` and the reset in `DestroyComponents` all stay as they are. I am taking out the whole hook, not keeping it as an unused extension point, because no-op virtual calls during teardown are dead weight. `TOperation` goes too, since it only existed for that signature.

Before this lands I still need to search the project for any subclass that overrides `Notification` or names `TOperation`. Such code would stop compiling, or would quietly lose its callback, and it would need some other way to learn about insert and remove. A test should check that `Insert` sets the owner, that `Remove` clears it without destroying the component, and that `DestroyComponents` frees every owned child.